Several parts of the key sheets misbehave. On the add sheet, typing only a time to live and pressing OK should keep the sheet open with the usual "no key" warning. It must send nothing, because the save would drop that time to live. Some plain-text values are misread as quoted forms after an edit at one end; a JSON text with its last character deleted is one example. Others with a stray closing quote should be refused but are not. After a refusal warning closes, the keyboard should go back to the refused text. If the sheet is cancelled while a refused cell holds the keyboard, no warning should appear afterwards.

Today `showRefusal` takes only the message text. It queues a single-shot that always opens a sheet-modal warning over `parentWindow()` and passes nothing to run when that warning is dismissed. That leaves two problems. When the warning closes, the window system decides where the keyboard goes, which may be no widget at all. The existing broken-cell test covers this up by calling `field->setFocus()` itself before mending. Second, clicking Cancel while a refused cell's editor holds the keyboard takes focus from that editor, and the comment says such a cell is refused again. The queued warning then opens over a sheet that has already gone.

I will give `showRefusal` the widget that was refused and keep it in a `QPointer`, since the editor may be destroyed before the timer fires. Inside the queued call I return early when the controller is no longer visible, so a cancelled sheet ends with no message and the edit is simply dropped. I also pass a dismissal callback to `showSheetModalForWindow` that hands the keyboard back. It falls back to the current index's editor, then to the table itself, and does nothing if the target is hidden. It activates the target's window before `setFocus`, because focus alone will not land if the window is not active. The key-field refusal in `commitEdits` passes `m_keyTextField`. The other option was to refocus from each call site, but the keyboard is only lost once the message closes, so the message's own dismissal is the right place to do it.

The time-to-live case is about what counts as "nothing" on an add sheet. `holdsNothing` looks at the key field and the rows. A time to live typed with no key has to count as content, so OK refuses with the same warning that a value without a key gets. That is "No row has a key; nothing was saved." for the string rows and "The key has no name; nothing was saved." for the others. A time to live typed back to the shown "-1" must still count as untouched. `reset` should also forget the key it last showed, so an earlier key does not leak into the next add.

The cell-text rules need tightening on the parsing side. A quoted part that closes before the end, with more text after it that ends in a double quote, should no longer read as bytes. For example, `"a\n"b"` and `Z"x"y\n"` are now refused because the final quote closes nothing. The removal of an opening quote from a shown `"a\tb"` is refused the same way. Plain text such as `{"a":"x\ny"` or `say "a\tb"` stays plain, with its backslashes kept as their own characters, and so do `a "b" c"` and `5"`. The key field of the update sheet follows the same rule, so deleting the last character of such a key renames it to exactly what was typed.

One edge case is a refusal raised while a warning is already visible. It is still dropped, so only one message shows at a time. Another is a widget gone by the time the warning closes, which the `QPointer` guards. The screenshot tool needs new shots for the time-to-live warning and for the deleted opening quote, including a shot where text typed after closing the warning lands in the editor.

The tests should check the following. The time to live is refused in every editor and sends no commands; on the string editor it is typed in a row's ttl cell. Typing "-1" back lets the sheet close. The new plain-text and broken-quote cases save or refuse as expected. Focus returns to the cell editor and to the key field after each warning, and the manual `setFocus` goes. Cancelling with a refused cell ends the sheet with code 0, leaves no alert after posted events, and makes no server changes.